The open-file dialog shows only a file list, so choosing a picture means guessing from its name. Users want a picture preview beside the list. A multi-selection too large for the dialog's result currently looks the same as cancelling, and callers cannot tell the two apart.

Today OpenFileRequest carries a default extension, a start folder and a multi_select flag. AskOpenFileNames returns the chosen full paths in the dialog's order, or false when the user cancels. There is no way to ask for a preview. When a multi-selection overflows the result buffer, the function also returns false, and its comment describes that false only as "cancelled". Callers therefore cannot tell an overflow from a cancel.

I plan to add a PicturePreview pointer to the request. It defaults to nullptr so existing callers keep the plain dialog. Because the header only needs the pointer, a forward declaration of the class is enough and the header does not have to pull in that class's header. The dialog code still has to hook the preview in beside the file list, and it probably needs a hook or template to host it.

I also need to document that false can mean the choice did not fit, in which case CommDlgExtendedError() reports FNERR_BUFFERTOOSMALL. That way a caller can tell the user the selection was too large instead of silently ignoring it. Tests should pin down three things. A request without a preview behaves as before. An overflow yields false together with that extended error. A cancel yields false without the error.